When a text is read with an accent source, units the voice stores as 8-bit PCM pass through unchanged at the voice's own pitch. Other units are converted to 16-bit. The format then changes partway through one reading. Every unit of such a reading should share one 16-bit format, so a file is written in a single format and the output device need not be reopened.

StretchUnit returns false, leaving bytes and nBits alone, whenever the tempo is 1.0 and the pitch is flat. In a reading with an accent contour, some units get a flat pitch and others do not. The flat 8-bit units stay 8-bit, and the shaped ones come out as 16-bit. UnitPitch gains bInContour to mark units of such a reading. The reader sets it when an accent source exists, and MovedBy carries it along. I make the unchanged case skip conversion only when the unit is not in a contour or is already 16-bit. An 8-bit flat unit in a contour then goes through StretchPcm at tempo 1 with a flat pitch. That probably amounts to a plain 8-to-16-bit widening, which I still need to confirm. Checking bInContour inside StretchUnit keeps one place deciding the output format, rather than having callers widen units themselves. The mono and bit-depth checks still reject other shapes. Tests should cover these cases. An 8-bit flat unit in a contour returns true with nBits 16 and the same length in samples. A 16-bit flat unit in a contour returns false and is untouched. A flat unit outside a contour returns false as before.